The manifest test depends on a shared program fixture header just to learn where the built executable lives. That fixture is going away, with the private-copy logic moving into the tests that actually start the program. The manifest test should locate the built program through the common Windows test utilities, so it keeps working.

Today the manifest test includes support/ProgramFixture.h and calls BuiltExePath() to get the executable. It then reads that executable's manifest through an activation context, using ACTCTXA with ACTCTX_FLAG_RESOURCE_NAME_VALID. The test only reads the file. It never starts the program or touches the registry, so it has no use for the fixture's private copy or cleanup. The process test now builds its own private copy in SetUp. It copies WinePath(VANTOREL_EXE), and the log-message helper has moved into WinTestUtil.h as LogMessages(path). That leaves nothing the manifest test needs from the fixture header.

So I switch the include to support/WinTestUtil.h and take the path from WinePath(VANTOREL_EXE), the same way the process test finds its source file. I keep the test's assertions unchanged. This only changes where the executable path comes from. It should probably be checked that VANTOREL_EXE is defined for this test target. A passing run confirms the manifest is still found and read through the converted path.